A very long text, such as a name, an error reason or a pasted document of millions of characters, can reach an alert or a text prompt today. Laying it out holds the app for minutes, and the prompt's field lets a user type or paste a name longer than a session file may hold. Message boxes and prompts should stay responsive whatever text they get, and prompted text should be kept to what a file can store.

Right now showMessageBox passes the caller's MessageBoxOptions straight through. promptForText builds a juce::AlertWindow from the raw message, and its text editor accepts any length. A message of millions of characters gets measured glyph by glyph on the message thread. Any name typed into the prompt can be longer than the JSON reader will accept back. The fonts code now has textToLayOut, which cuts a text to maxLaidOutCharacters and adds an ellipsis. I'll run the message through it in both dialogs rather than trim inside each caller. That way every path into an alert is covered. Paragraphs and tooltips get the same treatment, and it is one place to keep the bound. For the options I rebuild them with withMessage under a renamed parameter, so the rest of the function keeps using the name options unchanged.

The field in promptForText gets setInputRestrictions with platform::maxJsonTextLength. The bound matches what a session file may hold, so a name that is accepted can also be saved and read back. TextField and the snapshot name editor take the same limit. That needs the JsonParse header here. A test should probably check that a message longer than the laid-out bound ends in the ellipsis, and that a paste into the prompt is cut at the JSON bound.